The charts can now be zoomed, but the spot markers are still placed as if the map filled the whole widget at its natural size. They drift off their spots once the chart is magnified or panned. Markers should stay centred on their spots as the zoom changes. A marker whose spot is scrolled out of view should disappear rather than sit on the edge of the map.

Today markerTopLeft maps a spot's latitude and longitude onto a map of a given size whose origin is the widget's corner. The marker code moves each marker that has a spot there once, using the widget's size. A zoomed chart is drawn over a rectangle that is scaled and shifted relative to the widget, so that placement no longer matches. Rather than teaching markerTopLeft about zoom, I keep it as the plain projection. I add a companion that takes the chart's drawn rectangle and the visible rectangle. It offsets the projected centre by the chart's top-left, using a zero marker size to get the centre itself. If the centre is not inside the shown rectangle it returns nothing, which is why the result is optional.

The caller then splits marker creation from placement. Creation places markers once over the full map size. Placement can be rerun whenever the chart rectangle changes. Markers with no spot, or with an off-screen spot, get hidden. This header needs QRectF and <optional>. A test should pin down that a spot at the chart's corner moves with the offset, and that a spot beyond the shown rectangle yields nothing.